The merge window (frmFusion) deletes each student file once it has been merged into the global file. Losing those originals is risky. The merged student files should be kept and set aside as « .bak » copies. The on-screen explanation should also describe this accurately, so users know where their files went.

The explanatory label built in construireFenetre (lblExplication1) currently says that, before fusion, the global file and each student file are copied to « .bak », and that a merged student file is then deleted. Deleting the merged student files is what I want to stop. Renaming them to « .bak » keeps the data and still takes them out of a future « 1- Rechercher » scan, probably because that scan looks only at the regular extension; I need to confirm that. With the rename in place, a separate pre-fusion backup copy of each student file becomes redundant. Only the global file still needs its copy.

The merge routine itself lives elsewhere and needs a look: the delete has to become a rename, and the per-student backup copy has to be dropped. I also need to decide what happens when a « .bak » with the target name already exists. A test should check that after « 3- Fusionner » each merged student file exists only under its « .bak » name, that unchecked files are left alone, and that the global file's « .bak » copy is still created. The label text just has to match that behaviour.